The green Download button on the update-required overlay does not show the brand green (0xFF4ADE80). It comes out slightly washed out, so it looks different from the same green used elsewhere. The button should show exactly that colour, both in the overlay alone and when the overlay covers the editor window.

Today the overlay snapshot test samples pixel (155, 227) inside the Download button. It expects 0xFF4ADE80 with its saturation multiplied by 0.9, within a distance of 3. In other words, the test has absorbed the drift instead of catching it. The 0.9 factor probably comes from the look-and-feel's default button background, which scales the saturation of the button colour when the button has no focus. I want the button's face filled with the plain colour, so the fill must not go through that adjustment. Lowering the expected colour only describes the drift; it does not remove it.

The test should check the sampled pixel against the plain 0xFF4ADE80 within a distance of 2, the same tolerance already used for the red bar and the background. The editor fixture samples the same pixel for the same button when the overlay covers the window. It needs the same tighter expectation, so that both views pin the exact colour. The other checks, on the red bar, the dark background and the texts, stay as they are.